Parallel scans of big tables lose time at the start of every run: the helper threads sleep between scans and take long to wake. We want the threads kept from one scan to the next, and a caller that knows a scan is coming soon should be able to have them ready beforehand. This matters for the field-summing jobs that run many scans back to back.

Today a scan splits a table's records into a few contiguous parts, as many as scanParts allows: one per megabyte of records, capped at the processor count and never more than four. Part 0 runs on the calling thread and every other part runs on a thread of its own, and those threads start each scan asleep. Waking a sleeping thread is slow, so the other parts begin late and the scan as a whole loses time. I plan to keep the threads alive between scans and add readyParts(parts), which a caller that knows a scan is coming soon calls ahead of time. It makes the threads for that many parts watch for the work for a short while instead of sleeping, so they pick it up at once.

This needs the thread pool kept in the implementation, plus a bounded spin before sleeping, so idle threads don't burn processor time for long. I need to check the edge cases: a parts count of one, or an exclusive open, uses no extra threads. A ready call that is never followed by a scan must let the threads go back to sleep. The header comment should also say that the threads persist. Tests should check that the scan results are identical with and without the ready call, and that repeated scans reuse the same threads.